Stages that place the note-ball ground enemy (COtoBall001) cannot spawn it, because that kind is not registered among the ground enemies. It should be placeable with facing support like the strawberry enemy. It also should not count toward a stage's ground-enemy tally, as tornadoes don't, so clear conditions stay achievable.

RegisterGroundEnemyKinds maps kind names to constructors. The simple enemies such as CMoyashi001, CMoyashi002 and CIchigo001 go through RegisterWithFacing. CTornado001 uses a custom lambda because it takes an extra integer argument. COtoBall001 currently has no entry, so a stage that names it gets nothing. Its constructor probably takes only owner, position and facing, like the strawberry, so RegisterWithFacing with facing enabled fits and no custom lambda is needed. I also need to include enemies/NoteBall.h. I should confirm the constructor signature matches what RegisterWithFacing expects.

IsUncountedGroundEnemy currently excludes only CTornado001 through a dynamic_cast. I'll add a second dynamic_cast check for COtoBall001 to the same condition. If more exclusions accumulate, a flag on the enemy class might scale better, but two casts are fine for now. A test should check two things. First, "COtoBall001" spawns an instance that honors facing. Second, IsUncountedGroundEnemy returns true for it and for a tornado, and false for a strawberry.